The large-object reference count is tested against racing releases only with both users driven in turn on one thread, so the order of their commits is fixed by the test. A server runs two sessions on two threads at once, and nothing checks the count under that. I want a test where two users on separate threads change one object's count and commit together, repeated over several rounds. The cases are two releases, the last release against a new reference, and two new references. Exactly one user must commit, and the count must match the rows left.

Right now the large-object tests change rows through two helpers, Insert and Delete. Both always build the row in the fixture's single record block, table_. They zero the row, store the key, copy in the object id where needed, and call DUInsertRow, or DUReadRowByKey then DUDEL1. Then they read DUREC_STATUS back from that same block. The existing race test, ReleasesRacingOnOneObjectLeaveItsCountRight, works from one thread and ends the winner and the loser explicitly. So it checks the conflict rules, but never two sessions reaching commit at the same moment.

If two threads share table_, each one's row build and status read would overwrite the other's. So I give Insert and Delete an optional pointer to a record block, defaulting to table_. Every existing caller stays as it is, and a thread can pass a copy of its own. The test starts from two copies of table_, so each thread has the same layout but its own memory.

For the threading I use RaceTwoUsers from the record-access fixture rather than writing a second thread loop. It takes the begin, statement and commit sequence the constraints test had inline and runs it for users_[0] and users_[1], each with its own ENQ/DEQ index. I pass commit_together as true. Both changes have to be made before either commit. Otherwise a new reference taken after the last release had already committed would find no directory row and count nothing, and that outcome is different from the one I am trying to pin down. The helper reports each user's answer and whether it committed.

I cover three cases. In the first, the object has three rows and both users delete one, which leaves 2 whoever wins. In the second, the object has one row; user 0 releases it while user 1 inserts a new row naming the object. That leaves the object gone (Count is -1) if user 0 wins, or counted 2 if user 1 wins. In the third, the object has one row and both users insert fresh rows, which leaves 2. Each round sets the object up in a single transaction on users_[0] and checks Count equals the starting rows before the race. Keys come from a running counter, so every round's rows and both fresh keys are distinct.

Two edge cases matter. In the two-release case each user needs a different row, so the key index is n clamped to the last key. With one row, only user 0 ever releases, so the clamp never sends two deletes at the same key. Twelve rounds per case give the scheduler a fair chance to interleave differently, while keeping the test short.

The test should pin down three things. Every answer is either 0 or DU_FORCED_ROLLBACK. Exactly one of the two users commits, and on failure the message prints both answers. Count after the race equals the expected value for whichever user committed, chosen by committed[0]. The other part of the work is in the fixture and the constraints test: the helper has to exist there, and the constraints test should call it instead of its own copy of the thread loop, with commit_together false to keep its old behaviour of committing right after the change.